When a report is shown on screen near the end of a program, the program's own end-of-program shutdown should keep the viewer open and wait until the user closes it. Forms are hidden at the end, but a report viewer is not one of the program's forms and must stay visible. Today the test only imitates the wait with a pause loop, so it never checks the real behaviour.

Right now the test stands in for the end of the program with its own loop. It calls zq_stdfu_mod::Pause(800) while rv.IsAlive() is above zero, caps the loop at 50 turns, and then checks how many turns it took. That tests the pause helper, not what CloseDown does. It also never checks that the viewer is still visible during the wait, which matters because the end of the program hides forms. I want the test to call ZQ_DISP_MOD::CloseDown() itself and count on it to wait while a viewer is alive.

The viewer now marks itself with the zqStaysOpenAtEnd property. ZqEndPrn registers app().reportViewerAlive so the shutdown knows a viewer is open, and CloseDown probably uses both. The queued single-shot on the viewer records isVisible() and then closes it. So the test pins down two things: the viewer was still shown while the shutdown was waiting, and IsAlive() is 0 afterwards. The include moves from waits.h to appcontext.h. If CloseDown did not wait, the lambda would never run, and shownDuringWait would stay false.